On the year chart, the value labels (100, 75, 50, 25) sit in the left margin right up against the axis. Nothing joins a label to its grid line, so the label looks loose and it is hard to see which line it names. Each value should get a short tick mark just left of the axis, with its label set left of that tick. The grid lines and the label font should stay as they are.

Right now DrawValueTicks centres each label in the rectangle from plot.box.left to plot.Left(). It calls FittingTenths with that same width so the widest label, "100", fits. Then it fills a grid line of height kGridLine from the axis to plot.box.right - plot.m. Between the label and the axis there is only empty margin. My plan is to split that margin. A short segment, one part in kValueTickParts (4) of plot.m, becomes a tick drawn with YearChartLine from tickLeft to plot.Left() at each y. The labels use what remains. DrawWeekTicks probably draws its ticks in a similar way, so using YearChartLine should make the two axes match, though I still need to check that.

The label rectangle shrinks, so the width I pass to FittingTenths must shrink too. Otherwise "100" is sized for the old width and runs into the tick. The comment about the margin being about as wide as "100" needs a look after this, since the label area is now narrower than the margin. Because the fitting width changes, the label font may end up slightly smaller. A test should check three things: each tick spans exactly tickLeft to plot.Left() at the same y as its grid line, no label's right edge passes tickLeft, and the font is restored after the labels are drawn.